Track names, captions and news headings come from files or the network. In tooltips they can be taken as markup, so an <img> gets loaded and the text shows wrong. In window titles a literal "[*]" disappears. These texts should show exactly as written, with their line breaks kept, in tooltips and titles across the app.

Right now the cover tile escapes its tooltip with a local plainTip that wraps the escaped text in <qt>. Nothing else does that. The tray icon passes its tip straight to setToolTip, so a name that looks like markup becomes rich text, and Qt loads any picture an <img> names. plainTip also drops line breaks, because once the text is in <qt> a newline no longer breaks the line. Window titles have a different problem: MainWindow::setCaption, CoverWindow and NewsMessageWindow hand captions to setWindowTitle as they are, and Qt treats "[*]" as the spot for the modified mark.

I'll put two shared helpers next to the other text functions, plainToolTip and plainWindowTitle, and use them everywhere instead of plainTip. plainToolTip escapes the text, then turns CR LF, LF and lone CR into <br>. CR LF has to be replaced first so it doesn't become two breaks. Empty input must stay empty, because "<qt></qt>" would still show an empty tip. plainWindowTitle doubles every "[*]", which Qt shows as a literal "[*]". The title_ label already shows plain text. Tests should cover markup-looking input, each kind of line end, empty input, and a title containing "[*]".